When the comparison view opens with Space, it often shows up before its pictures are ready, so there is a visible wait each time. If the user has already been resting the selection on a row for a moment, that row's comparison pictures should already be prepared, so the view opens complete. A quick Space right after selecting a row may still show an unfinished view.

Today `ComparisonView` only asks `ThumbnailCache` for pictures once it is open. `open` sizes itself to the screen's available geometry, activates the layout and calls `showRow`. After that, `prefetchNeighbours` warms the rows directly above and below. Nothing warms the row the table selection sits on before Space is pressed. Cache requests depend on `pictureBox()` and `devicePixelRatioF()`, so an early request only helps if the view already has the size and ratio it will have once open. So I am moving the screen-fitting out of `open` into a shared step. It only calls `setGeometry` when the geometry actually differs, so repeated calls do little. I am also pulling the per-row request out of `prefetchNeighbours` so both paths use it, with the same bounds, empty-box and missing-`pairAt` checks. I am forcing `winId()` in the constructor so the native window exists from the start, not on the first Space. That probably makes the ratio dependable while the view is hidden.

The new entry point does nothing while the view is visible, so open browsing is left alone. Whatever notices that the selection has settled, probably a timer tied to the table selection, still needs wiring and a look. The test needs two checks. Right after selecting a row, Space gives a view that is not yet complete. After waiting on another row, Space gives a complete view showing that row.